Both read paths that fill the read-ahead buffer now copy the wanted bytes out by hand and then tell the buffer how much they took. This duplicated step can drift between callers. The buffer itself should hand out the first bytes, so every path behaves the same.

Today, in ReadImageFile, after image.Read fills the ahead buffer, a result of at least cbWant bytes leads the code to memcpy cbWant bytes into pch + cbDone. It then calls m_ahead.Filled with cbWant taken and cbAhead filled, and sets cbDone to cb. The regular-file path does the same thing separately: it clamps the count with min and copies it itself. Two callers keep their own copy and their own taken-count, and either can get out of step with the buffer's m_ibNext. I'll have Filled take the destination and cbWant. It will copy min(cbWant, cbFilled), record that as the next offset, and return the count. The image path then adds that return value to cbDone rather than assigning cb.

Edge cases: the image path keeps its cbAhead >= cbWant guard, so the copy is still the full cbWant and cbDone still reaches cb. The regular path now relies on the clamp inside Filled. The header comment has to change as well. A test should read files with request sizes both below and above the read-ahead size, including a truncated image. It should check that the bytes and per-read counts match plain reads, and that a read cut short ends with ERROR_CRC. The shared ReadAll helper can record those counts.